The fault-injection plan can only fail a call when the test names its suite, operation and position. So a test cannot walk through every host call a plug-in's lifecycle makes. Failure paths in start-up, About, unload, reload and shut-down therefore go untested, along with leaks and misbehaviour on those paths. I want a way to fail the n-th call of any kind, so a test can sweep n until nothing is left to fail.

Today FaultPlan keeps faults_ keyed by a (suite, operation) pair, with counts_ per pair. failCall targets one specific nth call of one operation. To cover every failure point I would have to list each operation and know how often it is called, and that list goes stale. I want a single global counter over all calls instead. It should be filtered by a caller-supplied predicate, because some calls, like releases, frees and context pops, cannot meaningfully fail. Failing them only leaves the host holding resources. A std::function filter taking the suite and operation as C strings keeps this policy in the test, not the host. I store it in an optional SweepFault holding nth, code, the filter and a seen count. The per-call check, which is not in this header, still has to bump seen for accepted calls and return the code when seen reaches nth, alongside the existing keyed faults. clear() probably has to reset sweep_ too.

The loop needs a way to stop. sweepStruck reports whether the counter reached nth. If it did not, the run had fewer calls, and the sweep is done. A lifecycle test should raise n until sweepStruck is false. After each run it should check that there is no misbehaviour, that no blocks, suite references or strings are left live, and that reported failures carry the injected code or 'MEM!'. AppContext pops a context that a failed push never created. That destructor needs a null check.